X-Plane 12 has renamed the ambient and leading-edge temperature variables and logs a warning about any plug-in that still asks for the old names. Our path table should use the current X-Plane 12 names, so these two temperatures read cleanly without those warnings.

Today the `Paths` struct names the two temperatures `sim/weather/temperature_ambient_c` and `sim/weather/temperature_le_c`. Those are the X-Plane 11 names. The simulated host's catalogue now publishes them alongside `sim/weather/aircraft/temperature_ambient_deg_c` and `sim/weather/aircraft/temperature_leadingedge_deg_c`, marking the old pair as replaced. The plug-in asks for the new name first and binds whichever one exists. A test can also withdraw either name to mimic one simulator or the other. Anything that reads or sets `t_amb` and `t_le` through the old strings is then touching the name the plug-in prefers not to bind. Under an only-new-names setup, the old name may not be there at all.

I am switching both strings to the new names rather than adding fallback logic here. When both names are published they are one variable, so reading through the new name is correct for X-Plane 12. The rest of the struct stays as it is. It still needs a look whether the yoke ratio paths appear anywhere in this struct's users and need the same renaming. A test should confirm that values set through these paths reach the plug-in's temperature readings.